The CLI's messages on stderr can only be read in Japanese. Users want to choose English instead, through a `--lang ja|en` option or the TARVENO_LANG environment variable. Errors should then be described in the chosen language. The JSON output stays the same in both languages.

Errors have stopped carrying a ready-made `message` string. They are now turned into text by `describe`, so the text can follow the chosen language. That means every place that reads `error().message` needs to change. In this test, the failed-save check takes a reference to `saved.error().message`. It has to build a `std::string` from `describe(saved.error()).toStdString()` instead, and it holds a copy rather than a reference, because the result is a temporary. It also needs `words/messages.h`. The same edit is probably needed in the render test and in the benchmarks, where `SkipWithError` receives `c_str()` of that temporary string.

The assertion itself stays the same. The described text must still name the path exactly once, both for the locked file and for the missing folder. That pins down that the new wording does not lose the path or repeat it. I am not testing the language here. The test should not depend on Japanese text, only on where the path appears in the message.